The Debian package's Description field is only checked for containing a newline. It should start with a one-line summary followed by a real extended paragraph that does not just repeat the summary. Packaging tools and users see a poor, duplicated description otherwise.

Today the test only asks whether the Description field contains a line break. A description whose second line simply restates the synopsis passes that check. So does one that has a single continuation line that adds nothing. Packaging linters flag a repeated synopsis, and the long description is what users read when they inspect the package. The control file generation probably needs to change so it writes a distinct paragraph. I should check how the field is built and how field() returns continuation lines.

I'll split the field on newlines. The test should require more than two lines, so the body has at least two continuation lines. It should also require that the trimmed second line differs from the trimmed first line. Trimming matters because Debian continuation lines begin with a space. Comparing only the first body line catches the common copy-the-summary mistake without being too strict. I'll use QVERIFY2 so a failure prints the whole description.